The game page becomes slow when the launcher refreshes, and the delay gets worse as the package catalog grows. Refreshes call the page's status-message setters and its preset-selection handler again and again, and the page lays itself out each time even when nothing visible has changed. That layout is expensive. Repeat refreshes that leave the page unchanged should cost next to nothing, so the window stays responsive with a large catalog.

In GameTab, set_packs_message, set_events_message and set_zuno_message each set the label and then call Layout() unconditionally. on_preset_selection already avoids refilling pack_list when the recipe's package names match the current rows, but it still runs Layout() every time. The same comment notes that every refresh of the Packs tab comes through this handler. Laying out this page is not cheap, because pack_list is a list in list mode and measures all its items on every resize. So each refresh pays for text measurement even when neither a message nor a row has changed.

I want to guard each message setter by comparing the current label with the new one and returning early when they are equal. In on_preset_selection I keep the existing row comparison. CONFIG.set("default-recipe", slug) must still run before the early return, so the chosen recipe is always saved. I return when the rows are the same, and clear, refill and lay out only otherwise. Any real change to a message or to the package list still triggers a layout, which keeps sizing correct. A test should check that a repeated identical message or preset selection leaves the labels and rows unchanged while the recipe is still saved. It should also check that a changed text or package set still updates the page.